This colour source file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line and has no closing comment, and Color::Channel has an early return on the same line as its condition. Bring it in line with the formatter's output, with no change in behaviour, so it stops producing formatting noise in unrelated changes.

This is formatting only. The anonymous namespace holding kUnpack opens with its brace on its own line and closes without a comment. Color::Channel puts its early `return 0` on the same line as the range/NaN check. I want the style the formatter produces. That means `namespace {` on one line and a trailing `// namespace` comment on the closing brace. It also means the guarded return goes on its own indented line under the if. I'm leaving the condition `!(std::fabs(v) < 9.0e18f)` exactly as it is, because its negated form is what makes NaN pack as 0. I also don't touch the kUnpack bit pattern or the masking with 0xff.

I'm not adding braces around the single-statement if. A whitespace-only change is easier to check and matches what the formatter emits. Other files may need the same treatment, and that's probably worth a look. No new test is needed, since behaviour doesn't change. The existing colour tests should still pass, especially those covering NaN and very large inputs to Channel.